The project's type names still carry a leading "T" prefix: the TCP connection class, its read-status enum, and, across the code base, listeners, run states, streams, sessions and so on. That prefix convention is no longer wanted. The types should use plain names such as TcpConnection and ReadStatus, and every caller, test and benchmark should follow. Behaviour must not change at all. The point is a single, consistent naming style, so that new code does not have to choose between two conventions.

In this header, the connection class and the enum that ReadExact returns carry the T prefix. The same prefix shows up in the static factories Create and Adopt, the deleted copy operations, the private constructor, and the friend declaration that lets the listener call Adopt. The enum has three values, Ok, EndOfStream and Failed, and I keep them as they are. Only the type names change. Comments describe behaviour, not names, so they stay too.

This is a pure rename, so the work is to be complete. I can't leave an alias for the old names, because the goal is one style. That means the implementation file has to be updated as well: factory return types, the constructor and destructor definitions, and the ReadStatus values returned from ReadExact. Callers change too, including the latency benchmark's control floor, the listener tests, and the other T-prefixed types they use (listener, stream, hash file, client session, canvas, paint observer, stream server, peer owner). The friend declaration has to name the listener class by its new name in the same step. If it doesn't, Adopt becomes inaccessible to the listener, and the error shows up as an access failure rather than a missing name. I should also search for any remaining T-prefixed identifiers in comments and strings.

No behaviour moves, so I don't need new tests. The existing listener and connection tests should build and pass unchanged apart from the renamed types. Those tests cover the accept time-out, the refused connect, and the ReadExact comparisons against ReadStatus::Ok. A clean build of every target is the real check that nothing was missed.